If the user quits while a Ky update is being prepared, the worker can still go ahead and begin writing firmware, so a quit does not reliably stop an update that has not yet touched the device. The update should stop before the first write and report that it was stopped by a quit with nothing written. That result needs to stay distinct from other reasons an update could not start.

Right now the updater hands the worker an expected KyInfo and a _beforeWriting check through DoUpdate. That check returns a string, and a non-empty string means the update cannot run, so it ends up in UpdateResult with started false and failure set. There is no way for the main thread to say "the user is quitting". A quit that arrives after DoUpdate is called but before the first write does not stop the worker from writing. I could bend _beforeWriting to return a quit message, but then the caller would have to parse failure text to tell a quit apart from a real refusal. So I'm adding a separate bool callback, set through StopBeforeWriting and stored as _quit next to the other per-update state. The worker asks it last, right before the first write. When it returns yes, the result has started false and the new stopped flag true.

The worker code still needs a look. It has to call _quit only when the callback is set. The callback must be thread-safe, since it runs on the worker. The caller also has to wire it to whatever records a quit request. A test should pin down a few cases. A quit before writing gives started false, stopped true, and both image outcomes untouched. No quit leaves stopped false. A _beforeWriting failure still reports through failure with stopped false.